Rendering a report gives the operator no sign of how far it has got and no way to stop it. On a large audit log, an interactive run can sit for a long time with only a wait cursor. The layout should be able to carry a progress indicator that hears about both rendering passes and can be cancelled. A cancelled render should stop promptly and leave no partial output file. It should not count as a failure: no error message, no error handler call, and it should be distinguishable from a real error afterwards.

Today writeText, writeHtml and paint all call a free function, renderPages, in the anonymous namespace. It first checks that the layout has a data source. It then runs a measuring ReportPaginator with no sink to count pages, and runs a second paginator that draws with that page total for %P. It calls source->finish() on each exit path after the data-source check and passes back the page count and an AuditError. Each caller turns any false into fail(), which records lastError and reaches the layout's error handler. Nothing reports progress along the way. Nothing can stop a pass except an error.

The paginator is where rows are consumed, so it has to do the periodic reporting. I am giving it a row counter, rows(). Every ReportProgress::RowsPerStep rows it steps the layout's progress, checks cancelled(), and stops with ReportErrorNumber::Cancelled (18). The renderer's job is to frame the two passes and to treat that error differently from the others. That difference is why I am folding renderPages into a private member, render(), and not adding more out-parameters. A cancelled render must set a cancelled flag and keep lastError without going through fail(), because fail() is the path that speaks to the error handler. Three near-identical caller bodies with one extra branch each would drift apart. Having them all return render(metrics, sink, layout) keeps them aligned.

For the progress itself, the counting pass does not know the row total in advance, so I call begin(0) first, which is probably an indeterminate indicator. When counting succeeds I step to counter.rows() to close that phase. Then I begin again with counter.rows() as the real total for the drawing pass, and step to paginator.rows() when it finishes. end() must be called on every path once begin() has been, including errors and cancellation. source->finish() must also run exactly once, whichever pass stopped. The no-data-source check stays ahead of all this and fails before any progress is started. m_pageCount and m_cancelled are reset at the start of each render, so a reused renderer does not report a stale state.

If the counting pass is cancelled, the drawing pass never starts. The error then comes from the counter, so I seed the error from counter.error() and overwrite it only when the second pass runs. A render with no progress set behaves as before apart from the restructuring. The paginator only checks cancellation when a progress exists.

Outside this file, the header needs cancelled(), the render() declaration and forward declarations for ReportPageSink and ReportTextMetrics. The engine creates a progress only in interactive runs through its hook. It checks renderer.cancelled() so that a cancel does not become an "Error %1 - %2" message, and it shows a quiet status in that case. I still need to confirm that exportReport and writePdf discard the temporary save file when render returns false for a cancel, so that no output file is left behind, just as for a failure.

A test should give a layout a progress that cancels after its first step, with enough rows to pass RowsPerStep. It should then assert four things: the export returns false, cancelled() is true, lastError carries Cancelled, and the error handler was never called. No target file should exist, and an older file of that name should stay untouched. The test should also check that begin/end calls are paired and that the drawing pass's total equals the counted rows. A separate case should check that an uncancelled render still produces the same page count as before.